When the app cannot create a folder it needs, for example a recordings folder under a read-only parent or under a path where a file sits in the way, the user gets no useful message. The message should name the exact folder that refused the write and give the system's reason, so the user can fix permissions or the path.

The header declares path helpers such as studioFolderName and startTimeFolderName, but nothing that creates a folder and reports failure well. QDir::mkpath only returns a bool and keeps no errno, so a caller can say at best that the whole path failed. It cannot say which ancestor refused or why. I want one helper that creates the path one level at a time with ::mkdir and treats EEXIST as fine. On a real failure it throws AppError naming the parent of the level it could not create, which is the folder that refused the write, along with strerror of the saved errno. A shared formatter keeps that text identical for other callers reporting write failures.

There are edge cases. A trailing slash is handled by cleanPath. A final path that exists but is a file passes mkdir with EEXIST, so afterwards I stat the path and report ENOTDIR if it is not a directory. The tests should cover a locked parent giving "Permission denied", a file in the middle of the path and a file at the end both giving "Not a directory", a nested create, and a repeat create being a no-op. Callers that use mkpath probably need switching to the new helper, which I still need to check.